The stored-counts code keeps its own private copy of the 64-bit FNV-1a hash. It uses this copy to fingerprint the ends of a ranking file for the index header and to hash names. The stamp-hash class in the day-files code already computes the same 64-bit FNV-1a, so the project has two implementations that could quietly drift apart. That would invalidate saved indexes or break lookups. There should be one 64-bit hash that both places share, and index files already written should still validate. The 32-bit name hash must give the same values as it does today.

Right now this file opens with an anonymous-namespace template, Fnv1a, along with kBasis64 and kPrime64. Describe uses it to hash the first and last `each` bytes of the ranking file into header.ends, and Hash64 uses it to hash names. Hash also uses it with the 32-bit basis 2166136261 and prime 16777619. HStampHash already starts its hash_ at the same 64-bit basis, and its Add presumably folds bytes in FNV-1a style. It has no way to return the raw number, though: it only offers AppendTo, which writes into a string. So for the 64-bit uses I will give HStampHash a Value() accessor that returns hash_. I will also include "stats/day_files.h" here so Describe and Hash64 can build an HStampHash, Add the bytes and take Value().

Once the 64-bit users move over, the template's only remaining caller is the 32-bit Hash. Keeping a template for one call seems pointless, and HStampHash is 64-bit only. So I will write the 32-bit loop inline in Hash with the same constants, casting each byte to unsigned char exactly as before, and drop the template and the 64-bit constants entirely. I could have widened HStampHash to support 32 bits, but that would bend a class built for stamps to fit a single caller.

The edge case that matters is compatibility. header.ends is stored on disk, and Hash64 values may well end up in saved index rows too. If HStampHash::Add differs from the old loop in any way (signedness of the byte cast, the prime, or some separator or length mixing per call), every existing index would fail SameFile or its lookups and be rebuilt or missed. I still need to read Add's body and confirm it is plain FNV-1a with prime 1099511628211 and no extra framing. Describe makes a single Add over 2 * each bytes, so the chunking within that call is not a concern. I will also rewrap the long validity condition in OpenIndex. Apart from HStampHash's new Value() accessor, the other files only get formatting and include-order cleanups.

A test should hash a few fixed strings through Hash64 and compare them with known FNV-1a 64 values, including the empty string, which must return the basis. It should also check that Hash's 32-bit values are unchanged, including for bytes at or above 0x80. Finally, an index written earlier should still reopen through OpenIndex without being rebuilt.